Some source lines run past the project's line-length limit, which makes them hard to read and review. The nested conditional that builds the chart dialog's title is one of them. These lines should be brought back within the limit, and nothing the program does should change.

In CDlgChart::UpdateTitle, the string passed to AddString is built inline. It holds a ternary on m_pDevice, and inside that a second ternary on channel. The whole expression spreads over two lines, the first of them over-long. I could simply wrap it, but a nested conditional split across lines still reads badly. So I pull the parts out into named locals: channelNo, which falls back to 0 when there is no channel, and title, which is FormatLiveCurveTitle for a device or FormatDefaultCurveTitle(m_nChartIndex + 1) without one. The channel pointer is only read, so it becomes a pointer to const.

Building the title now happens before the RefreshHold is taken. That is probably harmless, because formatting it does not touch m_pChart. The same reflow is needed in the other overlong spots elsewhere in the project.

A test should pin down that the title text is unchanged in three cases: a device with a channel, a device with no channel (channel number 0), and no device (numbering from the chart index plus one).